Several doc comments in the shell's builder header run past the line-length limit the formatter enforces, so they need re-wrapping to fit. The comment on WindowSpec::url also says a relative path is resolved against "the application address" without saying what that address is or what it serves, which leaves readers guessing where relative window URLs actually load from.

This header holds WindowSpec, SetupStep and Builder, and its comments are only documentation. The file's opening comment, the class comment on Builder, and the comment on Builder::run each have a line that runs too long, so the formatter (or a reviewer) flags them. I re-wrap those at the limit and keep the wording unchanged. Nothing else in these comments moves. I could rephrase them to be shorter, but re-wrapping keeps the meaning exactly as it is and keeps the change easy to review.

The url comment needs real content added. I name the application address as tolvex://localhost/ and say that it serves Context::assets. I add this as a continuation comment aligned under the first one rather than rewriting that line. Nothing changes in behaviour: no signatures or defaults change, so there is nothing new for a test to pin down. At most, a formatting check should now pass on this header. A related file moves Answer and Pending into the private section. That is separate tidying and needs nothing here.